Saved states are now read with the Expat XML library linked into the plug-in, but the build information still lists only JUCE and the Steinberg VST3 SDK as the dependencies built in. Expat should appear in that list with its actual version, so credits and support reports are complete.

Right now dependencies() returns two entries. One is "JUCE " plus the JUCE version. The other is "Steinberg VST3 SDK " plus the SDK version, which I take from kVstVersionString by dropping everything up to the first space. Since the state reader now hands the text to expat and builds the value tree while parsing, expat is linked in and belongs in that list as well. I want the version of the library actually linked, not the one from the header, because they can differ. So I call XML_ExpatVersionInfo() at run time and join its major, minor and micro fields with dots, instead of using the header's version macros.

The new entry goes last, after the SDK. I also update the header comment so it names all three entries. The resources licenses test now expects an "Expat" section after zlib, so the licence text resource probably needs that section too, which I still have to check. A test of dependencies() should confirm a third entry beginning with "Expat " followed by a dotted version.